When a run is misbehaving, there is no way to ask the driver to diagnose the situation without performing a normal profiled run. Users want a diagnose mode that reports on the run's setup and stops there, so problems can be investigated without launching the profile.

Today Run parses the options into run, optionally arms a watchdog when run.timeout_seconds is set, and then goes straight into the normal path. It sets progress to the profile name, opens the profile file, and records the places it searched. No branch skips that work. I want a diagnose option that, when run.diagnose is true, hands off to a separate routine and returns its Outcome directly. That routine gets run, state and stdout. I place the check after the watchdog is set up, so a diagnosis that hangs still hits the timeout. I place it before the profile lookup, so a missing or broken profile does not stop diagnosis.

Keeping this in a separate diagnosis unit means Run stays mostly unchanged and gains only one early return. The options parser probably needs the new diagnose field. A test should check that diagnose mode never opens a profile and returns the routine's Outcome, and that the watchdog still fires when it is armed.